This settings-store source does not follow the formatting rules the rest of the project is being brought under. Short function bodies, loop bodies and `if` bodies sit on the same line as their headers. A template header is split from its function. Some signatures and statements run past the column limit. These layout differences make reviews noisy and would fail an automated format check. I want the file reformatted to match the shared style, with behaviour left exactly as it is: same logic, same values written and read, same locking.

The store code works; only its layout is at issue. `SameName` is a one-line function with its body on the header line. `Locked` puts `template <typename F>` on its own line above `auto Locked(F&& f)`. `SaveFile`, `ReadBinary` and `WriteBinary` have signatures that run long on a single line. In `SubKeys` the filter loop has an `if` whose `names.append(...)` call sits on the same line. `ReadInteger` has an `if` with an init-statement that returns `b->toBool() ? 1 : 0` on the same line. `WriteBinary`'s byte-copy `for` loop has its body inline. None of this is wrong, but it disagrees with the rules the project is adopting, probably a clang-format configuration applied across the tree.

I want the file to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next automated run would churn it again. That means several things. Short functions get a braced multi-line body. Single-statement `for` bodies move to their own indented line without adding braces, and `if` bodies do so only when the line would run past the limit. A template header joins its declaration when it fits. Over-long parameter lists wrap with the continuation aligned under the first parameter. I won't use this pass to rename anything, add braces, or restructure logic. Mixing those in would make it harder to check that nothing changed semantically.

A few spots need care. In `ReadInteger`, the `if` with an init-statement (`const auto b = FindValue(...); b && b->isBool()`) must keep its condition intact when only the return moves down. In `WriteBinary`, the final `return WriteValue(...)` line is long but, by my count, still within the limit, so the formatter leaves it on one line. I shouldn't split it by hand. `ReadBinary`'s return type is long enough that the second parameter has to align far to the right. That looks odd but is what the alignment rule gives. `NormalizeKey`, `EnsureKey` and the `Locked` lambdas in the read paths otherwise stay untouched. The locking via `std::lock_guard` on `StoreMutex()` is unchanged.

Beyond this file, the same rules probably touch tests, benchmarks and other sources: one-line loops, `case` labels with inline returns, and include order. Those should be reformatted in the same sweep so the tree is consistent and a format check can be enforced. Anything that depends on exact source text, like string literal concatenations that the formatter may split across lines, needs a glance to confirm the concatenated value is unchanged.

For testing, the point is that behaviour does not move. The existing settings-store tests should pass untouched. Those are reading and writing integers, booleans read as integers, binary values as upper-case hex, and subkey listing with case-insensitive matching. They pin that down. The real guard is running the formatter in check mode over the file and confirming it reports no differences. A rebuild confirms nothing was broken syntactically by the rewrapping.